When the owner's order list ("出租订单") fails to load its plates, its orders, or both, the screen has to behave predictably. The title should stay "出租订单" and give no plate filter to open. Each failure's words should reach the user exactly once. If the list has nothing to show, the failure belongs on the page with 重新加载. Otherwise it appears as a single tip. The same words must never show both on the page and again as a tip. Today these failure paths are not pinned down, so a duplicated or missing message could go unnoticed.

The owner list controller, OrderOwnerListViewController, makes two requests when it opens: one for the plates that fill the filter title, and one for the order rows. The existing test covers only the quiet path, where there is no token, or where there are no plates and the title reads "出租订单" and tapping it opens nothing. Nothing says what happens when either request fails. Both failures feed the same screen, so two failures could easily be told twice: once on the page and once as a tip. Or a plate failure could vanish when the list shows rows.

I'll write one table-driven test instead of five near-identical ones. Each case carries a setup closure for the server or config, the expected words on the page (or none), and the expected list of tips. The cases are:
- no answer at all, using the closed host;
- both requests answering 503 with HTML and no envelope, which should read "服务器异常，请稍后重试";
- both refused with the same "服务繁忙", which should be told once, on the page, with no tip;
- each refused in different words, where the list's "服务繁忙" goes on the page and the plates' "车牌读取失败" becomes a tip;
- only the plates failing while two rows arrive, where the rows show and the failure becomes a tip.

In every case the title must stay "出租订单", be non-interactive, and hide its arrow. When the page carries the failure, its words appear exactly once and 重新加载 is present. Otherwise orderListArray holds the two rows.

Some loop hygiene is needed. Each iteration resets apiHost to the test server, because the first case points it at a closed host. Each iteration also builds a fresh controller, and calls app.advance(3) so this case's tips clear before the next one. After the loop I restore apiHost so later tests are not affected. The closures capture by reference, so I need std::function and its include.

Other screens probably get the same treatment: the person centre, wallet bills and order detail now tell failures on the page instead of as defaults or "no data". The list controller itself probably needs its dedupe logic, so that it compares the plate failure's words with the list failure's words before tipping. That code still needs a look.